When a code typed or scanned at the sales counter is not accepted, the till always shows the same generic "not found" message next to the code. The cashier should see the specific reason the lookup refused the code, so they know what went wrong instead of guessing.

Right now `CounterSale::enterCode` hands back only the `Kind` of the lookup result. `TFBanco::codeEntered` switches on that kind, and on `NotFound` it prints the code followed by the fixed `notFoundText`. Whatever the lookup knew about why it turned the code down is lost at the `CounterSale` boundary. I'll have `enterCode` return the whole `SaleCodeLookup::Result`. The `ChooseSize` path that fails `chooseByKey` then sets `found.kind` to `NotFound` and returns that result, where today it returns a bare kind. The form keeps the result and shows its `refusal` text in place of the constant. I prefer this to adding a separate accessor on `CounterSale` for the last refusal. That would be extra state that could go stale between calls.

The result's `line` is also turning into a typed sale line with its own `writeTo`, so `enterCode` and `takeArticle` change to match. Tests that compared `enterCode` directly against a kind now have to compare `.kind`. One edge needs a check: when `chooseByKey` fails, the refusal is probably still empty. A test should pin down that each refusal path produces a non-empty message.